qr36tn-config can compare only one module at a time: `diff` takes exactly one address. Every address also has to be typed on the command line. Its exit status gives 1 both when a diff finds a difference and when a module fails, so a script cannot tell the two apart. With several modules, the output gives no overall tally, and nothing is machine-readable.

Wanted:
- `diff` against many modules.
- Addresses read from a list file through `--modules`.
- A `--json` result.
- A per-run summary.
- A separate exit status for a failed module.
- Refusal of `--with-network` when a load targets several modules, since it would give them all one address.

Today `usage()` takes the first positional argument as the command. For `save` and `diff` it demands exactly two more arguments. For `load` it demands at least two, and the rest become addresses checked with `FieldText::addressOf`. Each job prints its details and a summary line. The status is raised to `exitDifferentOrFailed` for both Differs and Failed, and a failed save write forces `exitUsageOrFile`. There is no end-of-run report. A usage error only points at `--help`. So the limits are structural: one status value carries two meanings, and address lists exist only as argv.

I will replace the two constants with one ordered enum: done 0, differs 1, usage or file 2, module failed 3. Every update then becomes `qMax`, so the worst outcome wins. This matters now that a difference (1) can coexist with a failed module (3). Plain assignment could lower the status, and `qMax` cannot.

Parsing changes so that the address count is checked once, after the command has taken its file. `save` and `diff` take the last argument as the file, and `load` takes the first. The remaining arguments are joined with any addresses from `--modules`. An empty result is an error, and `save` with more than one address is refused. The existing duplicate check then runs over the combined list, so an address given both on the command line and in the list file is caught the same way. The list reader skips blank lines and `#` comments and reports faults with the line number. It reuses `ConfigurationFile::maxFileSize` as a cap so a wrong file is not slurped. Addresses go through `FieldText::moduleAddressOf` and `moduleAddressProblem` rather than `addressOf`. The GUI carries its own 0.0.0.0 check, so the module-specific form presumably rejects addresses that cannot be a module. `--with-network` with a load to more than one module is rejected with the count, because it would write the same own-address into each module. For diff it stays allowed, since comparing changes nothing on the module.

For output, text mode prefixes detail lines with the address when there are several modules. It prints a `runSummary` line counting done, differ (or checked or loaded), and the failed modules with their reasons. JSON mode suppresses the per-job lines and prints a single document at the end. That document holds the command, the file, the exit code, the summary when there are several modules, and one object per module. Each module object carries its result word, message, differences, failed settings and partial-write flag, plus `savedTo` when a save succeeded. The Pending outcome maps to "failed", since a job still pending at quit did not finish. Building the document after `exec()` keeps stdout a single parsable object.

This leans on other pieces:
- ModuleJob needs `differences()`, `failedSettings()`, `partialWrite()` and `failureReason()`.
- FieldText needs `moduleAddressOf` and `moduleAddressProblem`.
- ModuleProtocol needs `commandPort`, also used for the `--port` default.
- CommunicationLogFile needs a `writeFailed` signal, which I route to stderr.

Usage errors now print the help text itself. The log option's help mentions connection events, and `--all` no longer refers to the window. File faults share one `fileError` lambda.

Tests should cover:
- Exit codes for clean, differing and failing diffs, including a mix of differing and failing modules that must give 3.
- `--modules` with comments, a bad line (the line number must appear in the message) and an oversized file.
- Duplicates split across the list file and argv.
- `save` with two addresses.
- `--with-network` on a multi-module load.
- A JSON run parsing as one document with the expected keys.